Several report queries, including the annex report's monthly ACTA/HACTA lookup, each spell out by hand the filter that identifies the current declaration: RUC, document type 6, period, form and, for rectifications, the correlative. The SQL text and the parameter list must be kept in step separately, which invites drift. I want that filter to come from one shared definition, with each query's results unchanged.

In ReporteAnexos, each of the payment months builds a db::Params of v.sRuc, g.gPeriodo and g.gFormulario, and adds g.gCorrel when v.bGl_recti is set. It then concatenates a matching " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" string, with " AND CORREL=?" under the same condition. The month and "4" follow for PER_PAG and TIPO_ASIST. Nothing ties the placeholders to the values except both halves testing the same flag. Other readers of DET/HDET, F938PTCEA and F938NODOMIC repeat the pattern, and they differ on whether the RUC is trimmed. I will use a shared core::DeclarationKey that builds both the clause and its values, so the order is defined in one place.

The subtle point is the RUC. This function passes v.sRuc untrimmed, while the DET reader calls vb::Trim. So here I ask for RucText::AsHeld, which keeps the current matching. The correlative still goes in only for rectifications, through sendingIf(v.bGl_recti, g.gCorrel). key.values() must come first, with the month and "4" appended after it, so the extra placeholders line up. The table choice and the conditional ", CORREL" in ORDER BY stay local. The shared where() probably supplies the leading " WHERE". A test should pin the exact SQL and parameter list for both the rectified and the original case, including an untrimmed RUC.